The football program's shared helpers are declared at global scope, so names like Figures, TeamStatistics and TextTableModel sit next to everything else the project links in. They are being moved into a namespace of their own. This test file for the player printouts has to keep compiling and keep checking exactly the same printed lines and page breaks once that happens. Its formatting should also match the project's current formatter output, so that the next format run does not show this file as dirty.

This test file calls the printout helpers without any qualifier: Figures, teamPlayersPrintout, printPaged, and probably others from the same headers. Once those declarations move into namespace football, the unqualified calls stop resolving. Other files are getting the same treatment. The widget helpers close with the namespace, and sibling test files open with a using-directive. I'll do the same here: put using namespace football right after the includes, ahead of the anonymous namespace whose figures() helper returns Figures. Qualifying every call would scatter football:: through long EXPECT lines and add nothing, since a test file isn't a header and the directive doesn't leak.

The other edits are formatting only. The QStringList expectations in FiftyFourRowsFillAPageAndTheNextStartsPageTwo and LaterPagesOfATeamListCarryTheProgramName get rewrapped the way the formatter now breaks long arguments. The other test files are rewrapped the same way. Each string literal has to stay byte-for-byte the same. That includes the leading spaces in "          1       Viimeinen             KuPS              Poissa!" and in the "Rivikone PRO v1.0" footer, because these tests pin the exact column layout. The element order, the mid(pageBreak + 1, 5) and mid(pageBreak + 1, 6) slices, and the indexOf("\f") page-break lookup also stay as they are.

No new test is needed, because the behaviour doesn't change. The existing tests must still compile against the namespaced declarations and pass unchanged. That proves the move neither renamed anything nor changed the printout output. One thing still needs a look: whether any test-local helper name now clashes with a name in football after the using-directive pulls that namespace in.